Today every start of the editor or a command-line tool truncates the shared log file. If a tool runs while the editor is open, it wipes the editor's log. A second editor copy that is refused at start does the same. Runs that may share the log with a running editor should add to it. An editor that really holds the store should still begin a log of its own.

Right now error_manager_initialize takes only a program name. It opens the log in the working folder by truncating it and then writes the header. That is fine for a lone editor. A tool run, or an editor copy that instance_lock turns away, also truncates, though, and so destroys the running editor's lines. I want the start mode to be a choice, fresh or appended, with fresh as the default so that existing callers keep truncating. I also want a second call, log_keep_only_this_run. It cuts everything before the current run's header. The editor can then start appended and call it only once engine_initialize has taken the store lock. A refused copy halts before that call and leaves the log intact.

The test should pin down a few things. After an appended tool run, the editor's earlier line, the tool's header and the tool's line all remain. An editor that starts appended and then calls log_keep_only_this_run keeps exactly its own header and its report from before the call. Reports posted after the call still append. I'll match the whole log with a regex so that no earlier text survives. The CLI session and engine_start_editor need to pass the appended mode.